On Linux the windows are drawn in whatever font the platform picks for the missing "MS Sans Serif". That font can be wider than the design allows, so captions overrun the places laid out for them. Password fields also show the style's own mask character instead of '*'. The windows should keep their designed look and fit on Linux: captions in a font with the designed metrics, and passwords masked as asterisks.

Today designFont and designFontPixels build a QFont for the literal family "MS Sans Serif" and then leave the choice to the platform. That family does not exist on Linux, so fontconfig falls back to its own default, which has different widths. Captions placed at the designed geometry can then get clipped. The fix belongs at the family level, not in each window: I register a substitution list for the design family, first Liberation Sans (it has Arial's metrics) and then DejaVu Sans as a backup. I hold the family name in one constant. A function-local static runs the registration once, on the first font request, so callers need no setup step and nothing runs before QGuiApplication exists. The forms probably still need to let their labels grow to their sizeHint, in case even the substitute comes out wider.

For passwords, Password echo mode alone uses the style's mask glyph, which is often a bullet. A helper, hidePassword, sets the echo mode and also the stylesheet property lineedit-password-character to 42, which is '*'. The login form will call it. A test should type into the password field and check that text() holds the real input while the field shows asterisks.